The folder server accepts request paths whose parts are Windows device names such as "nul", "NUL.js", "com1" or "con .txt". On Windows these open a device rather than a file in the served folder. Any such path, at any depth and in any letter case, should be treated as outside the folder, while look-alikes like "null.js" or "com10" are still served.

Today NomeSemplice only refuses an empty name, "." and "..", and then checks each character, so a part like "aux.html" passes as a plain entry. Windows matches device names on the stem before the first dot, ignores blanks just before that dot, and ignores case. So I cut the name at the first '.', strip trailing spaces, and compare case-insensitively with UgualeIC. The fixed names are con, prn, aux, nul, conin$ and conout$. For the COM and LPT families, the stem must be at least four bytes and start with "com" or "lpt". The rest must be either one ASCII digit or one of the two-byte UTF-8 superscripts ¹, ² or ³. That keeps "lpt", "com10" and "console.js" as plain names.

Putting the check at the top of NomeSemplice covers every path part, so "/nul/ui.html" is refused as well. Tests should pin down extensions, mixed case, the percent-encoded blank, the superscript form, nested parts and the near misses.